The determinant and rank tests only check values on small cases and on random matrices. Nothing confirms that Determinant and MatRank give results and leave elements in M that are bit-identical to a plain complete-pivoting elimination. Nothing checks this on sizes large enough for the library to share rows among threads, or with one thread against all threads set through SetThreadLimit. I want a test that covers every special operand kind and rank-deficient matrices, including non-square shapes for rank. It should require exact bits for the result and the whole matrix, because parallel or fused-search work could otherwise change results without anyone noticing.

The test file for determinant and rank covers the listed small cases, the empty matrix, random determinants with a known value, and ranks of random matrices with exact dependencies. These checks look at the returned number only, and they compare with tolerance or exact integer rank. They never look at the contents M holds after elimination. They never vary the thread count. The library searches for the next pivot while it eliminates and splits row updates across threads, so a reordering could slip through: a different tie-break, a different rounding of the multiplier, or a row handled twice. The answer would still look plausible and these tests would still pass.

My plan is to write a plain transcription of both eliminations inside the test, ReferenceEliminate, and demand bit equality against it. At each step it scans the remaining block in row-major order and takes the first element of strictly largest magnitude. It swaps only the block's part of the row and the column, flipping the sign for each swap. Then it updates each row below the pivot from column k+1 on. For the rank, the comparison happens in double and the multiplier is rounded through double, because that is what the rank path does. It counts pivots and stops after the last one, without updating. For the determinant it runs rows-1 steps, returns 0 on an all-zero block, and multiplies sign by the accumulated pivot product and the final corner element. I could instead compare one thread against all threads only. But that would not catch a fused search that picks a different pivot than the plain scan, so I want both comparisons: the result and every element of M must match the transcription, with SetThreadLimit(1) and with SetThreadLimit(0).

The shapes run from 1×1 and 6×6 up to 97, 120, and the rectangular 90×130 and 130×90. This covers the small path and sizes probably large enough to be shared. The determinant only runs on square shapes. For each shape I take every kind from testsupport::kSpecialKinds. I also add DependentRows at rank min/2 and min/2+1 when that is below the minimum, so an exact zero pivot appears after both an odd and an even number of steps. Parity matters for the sign and for which rows have been swapped when the search finds nothing. The seeds increment from a fixed start, so failures reproduce.

There are edge cases in the reference I have to get right. The 1×1 determinant runs zero steps and returns the element times one. A rank scan that finds no nonzero element breaks before counting. NaNs never compare greater, so an all-NaN block yields no pivot, and that has to agree with the library too. The double comparison for rank means two long doubles that round equal keep the first one, and this is exactly the tie rule I want to pin down.

The file now needs the Parallel header for SetThreadLimit. I reset the limit to 0 after each loop so later tests run with all threads. SCOPED_TRACE carries the operand name, det or rank, and the thread mode. Failures print both values through testsupport::Show, and the matrix uses testsupport::BitEqual. The same pattern goes into the inverse, SVD and product tests, and it relies on the same support helpers.

The test should establish three things. The returned value has the same bits as the transcription, checked with SameBits so that NaN and signed zero count too. The full matrix left behind matches bit for bit. Neither one depends on the thread count.